Colour settings are looked up by spelling their names out as text ("ColorText", "EditColorBack", "AlarmColor" and so on) in the logger dialog and in the session's status line. A typo compiles fine and quietly gives colour 0. We want each colour setting named in one checked place, so a wrong name fails at build time rather than showing the wrong colour.

Today CLoggerDlg::ApplyColors passes string literals to ColorSetting for the window text, the entry row's back and text colours, and the progress label's alarm colour. Only the worked-grid colour goes through a named constant, kGridBackColorWorked. The session does the same: StatusLabel::color is a std::string_view defaulting to "InfoColor", and LoggerSession::ColorValue takes a string_view and returns 0 for an unknown name. Any misspelling falls through to that 0. I'll introduce a typed ColorName with constants in a color namespace. The new ColorValue(ColorName) overload indexes m_colors by setting.Row() with no name search. I still keep the string overload, because the log view's rows name their colour as text.

In the dialog, every literal becomes color::k… and kGridBackColorWorked moves into that namespace. I need to check that ColorSetting accepts a ColorName. StatusLabel's color field becomes ColorName, so ShowMultiplierStatus and every other spot that sets status.color need updating, probably alarm paths too. The includes elsewhere change because qsettings_backend moves from app/cli to app/platform. A test should pin each constant's Row() to the same value the string lookup gives for its name, and check that the text overload still returns 0 for an unknown name.